The simulated supplier server always answers a successful login with user, info and informace, and leaves out any that are empty. Tests need to script the exact reply parameters for an account, including odd letter case in names or other parameters, so the client's handling of real-world login replies can be exercised.

Right now the login handler builds its reply from three account fields. It appends "user", "info" and "informace" in that order, each only when non-empty, and then sends code 0 with "Přihlášení proběhlo úspěšně." That is too rigid to reproduce servers that send parameter names in other letter case, extra parameters, or a reply without "user". I'll give SimAccount an optional list of name/value pairs. When it is set, the reply is exactly that list, and none of the three fields are added. I'll use std::optional and not just check whether the list is empty, so that an explicitly empty list still means "send no parameters". It must not fall back to the defaults.

The config loader needs to read a "loginReply" array of {name, value} objects, and only when the key is present. The header comment that documents the file format should show the new key. Tests should pin down three cases: a scripted reply with uppercase names arrives verbatim, an empty list yields no parameters, and accounts without the key behave as before.